The design listings keep their own copy of the paged-listing machinery (opening, page breaks, footers, range checks, closing) only because they need a different page header and can start a new part on a fresh page with a new title. The two copies drift apart. The shared listing run should cover both needs so that the design pages become a thin user of it.

Today ListingRun writes either the compact set-up or the standard PageHeader. BeforeLine does the footer, the range check and the next page inline. DesignPages repeats all of this so it can do three things. It puts DesignHeaderLines in place of the four standard lines, emphasising the first four. It counts PageLine as the five set-up lines plus the header lines. It offers NewPage, which ends the page at once and retitles the next one. Rather than add a design-specific mode to ListingRun, I am giving it a pageHeader callback that takes the title and sheet number and returns the lines. I am also pulling EndPage out of BeforeLine so that NewPage can reuse it. A title() accessor lets the callback's owner read the current title. DesignPages can then derive from ListingRun and drop its copy.

Edge cases are in the header itself. When there are fewer than four lines, emphasis still has to be switched off. The width is raised to the minimum, as the standard header does. The callback is not used for a compact listing. The design constructor now has to set pageHeader, and probably viewerTitle, through the base class. Tests should pin down the PageLine count after a custom header, the emphasis behaviour for short headers, the sheet numbering, and that NewPage writes a footer and shows the new title on the next page.